On the waitlist tab, choosing a single status chip such as 已過期 makes every other chip drop to 0. Only the chosen status is fetched, so the counts stop describing the waitlist and staff lose the overview they rely on. Switching chips should only narrow the list; every chip should keep its true count. Separately, the confirmation shown when cancelling a waitlist entry has a dismiss button that reads too much like the one that cancels. The dismiss button should plainly mean "go back", and the confirm button should say what it does: 取消候補.

Today a status chip click makes the tab ask the Worker for that status alone. The existing test even states it: after clicking the expired chip it waits for the entries to shrink to 2 and expects every other chip to read 0. That is the bug. The counts come from whatever is loaded, so a narrowed fetch empties them. I want the tab to keep the whole waitlist loaded and let the chips filter only what the model shows. That rules out the other obvious fix, a separate count request per status on every chip change, which costs an extra round trip and can disagree with the list.

For the test, I rewrite the single-status case in filtersAndCounts. After the click I wait for model()->shownCount() to reach 2 and for loading() to clear. Then I check that entries() still holds all 20 and that the chip texts match the 進行中 13 … 全部 line from before the click. Waiting on loading is what makes the test catch a late refetch that could still wipe the counts. The checked-state assertions stay as they are. Whichever code decides what to fetch on a chip change still needs a look, along with the 全部 chip path.

The cancel dialog is a labelling fix. The entry is cancelled through the bookingConfirmDialog, and its bookingConfirmCancel button probably carries a generic 取消 that clashes with the action itself. I'd make the dismiss button read 返回 and the OK button read 取消候補 for this case. notifyAndCancel should check both texts before it clicks OK, so that a later change to the shared dialog's defaults can't bring the confusing wording back. Other callers of that dialog may depend on its default labels, so I'll check how the labels get passed in before I change anything shared.